When a harvest is killed mid-download with names taken from the URL, the empty file that reserves the picture's name stays in the search folder forever. No row claims it, and it blocks that name for later downloads. The next start-up should find and remove such leftover reservations. Files that belong to pictures must not be touched.

Right now Begin() calls picture.MakeSrcPicPath, which under PicNameFromUrl reserves the name by creating an empty file, and only then calls SetSrcPicDownloading. If the process dies between those two calls, there is an empty reserved file but no downloading mark on the picture. A start-up sweep that looks for marked pictures would then never find it. So I'm setting the mark first, before the path is made. A kill at any point after the reservation then leaves a marked picture whose SaveAs is empty. The new start-up pass can walk name, (1)name and so on for that picture and delete the empty files that no SaveAs claims.

With the order reversed, a failure in MakeSrcPicPath, or the "no file name" EFileError, would leave the mark set even though no download started. I'm catching everything there, clearing the mark, and rethrowing. ReservedName_ is still computed from hadName and the pattern as before. The crash-recovery test should check that once the program restarts, no empty unclaimed reservation is left.